The sources no longer share one layout. Some files use two-space indentation with braces on the same line while others use four spaces and braces on their own line. Some lines run past the project's column limit, and the spacing before end-of-namespace comments differs between files. Reviews get noisy and blame history fills with whitespace edits. The whole codebase, tests included, should follow one consistent formatting style that a formatter can reproduce, with no change in behaviour.

In this socket-thread test file the layout problems are small. The ThreadRunner constructor keeps its member initialiser on the same line as the signature, which pushes the line past the column limit. The Post call in the test where the server has closed is also too long. The range-for over the thread's events (m_evStarted through m_evImage) is wrapped by hand in a way a formatter would not produce. Elsewhere the drift is larger: the server source uses two-space indentation with attached braces, and the arena source writes "} // namespace" with a single space. I want one mechanical style applied everywhere, not hand edits file by file, so that rerunning the formatter leaves the code unchanged.

So I wrap the initialiser onto its own line, starting with the colon. I break the range-for so that the braced list starts on a new line. I push the trailing 0 argument of Post onto a continuation line aligned with the open parenthesis. None of this touches tokens, only whitespace and line breaks, so every test in this file should still build and assert the same things. Nothing about the events, m_bConnected or the request checks changes. The same pass has to go over the library sources, the other tests and the server. The real check is that the build and the existing tests still pass, and that a second formatter run yields no further edits.